Stopping a batch at the wrong moment can cost the user a finished file. If the stop lands just after a row's output has been published, the clean-up treats that complete file as unfinished. It asks whether to delete it, or in an unattended run simply deletes it, and the row is not counted as converted. The part of a stopped run appears under a visible name before the user has decided whether to keep it. The overwrite policy can also replace another input of the same batch. The encoder's messages name the hidden temporary file rather than the user's output. Finished files must survive a stop, and messages must name the real output.

Today the encoder writes a hidden temporary file beside the output, and `FinishTemporaryOutput` either renames it over the old file or moves it under a free name. Part of a stopped run is moved too, to a free name, right there inside the row. `FinalCleanup` then asks about deletion whenever `Aborting() && EncoderWroteOutput()`. That test cannot tell a part from a file that was published a moment before the stop. So a stop arriving between publishing and the next row offers a complete result for deletion, and an unattended run takes `IDYES` and removes it. The counter has the same blind spot: `++FConverted` requires `!Aborting()`, so a row published before the stop is not counted.

The fix is to keep a part hidden and mark it explicitly. When the output is written and the run is aborting without replacing, `FinishTemporaryOutput` only sets `FPartLeft` and returns, leaving `FFinalOut` set. When the output is not written, or the run is aborting while replacing, the temporary file goes. An older file is never replaced by a part; the old code also kept no part when replacing.

`FinalCleanup` then decides from `FFinalOut` rather than from `Aborting()`. A non-empty `FFinalOut` means something was never published. A new `DropTemporaryOutput` removes it silently if it is no part, or asks about it if it is. If the user keeps it, it is published under a free name only. A complete published file leaves `FFinalOut` empty and is never questioned. The early branch for an exception inside a row now calls `DropTemporaryOutput` only when `!FPartLeft`, so a real part still reaches the question later. The counter switches from `!Aborting()` to `!FPartLeft`.

The rename loop is already long, and the kept part needs the same publish-under-a-free-name logic. So I am moving the loop into a shared `PublishTemporaryOutput` driven by `TPublishRules`: policy, replace flag, base name, and callbacks for names written, names needed and reports. Creating and removing the hidden file moves into a `TTemporaryOutput` member, with its `QTemporaryFile` and permission handling taken out of `Walk`. Duplicating the loop in the clean-up would be the obvious shortcut, but the two copies would drift.

While I am here, the inputs of the checked rows go into `FInputs` at the start of the walk. Under overwrite, `GetOutputFileName` renames an output that would land on another input and reports `OutputTakenInBatch`, whose text now covers inputs as well. The rules' `Needed` callback protects inputs too when another run took the name meanwhile. If `UniqueFileName` finds nothing, the name comes back empty. A later check for that should turn it into a failure, but that still needs a look. After `FEnv.Run`, `NameOutputInLines` rewrites the tool's lines so they name `FFinalOut` instead of the hidden file. Adding files should also refuse the program's hidden temporary names, which belongs with the adder.

For testing, I am adding a `Published` hook to `TBatchEnv`, called right after a row is published. A test can raise `ForceAbort` from inside it. The test should check several things:
- The published bytes stay exactly as they were, both with and without an older file, attended and unattended, even with the answer set to `IDYES`.
- The output folder, hidden files included, holds only that file.
- No question is asked, and the next row's status stays empty.

A second test should show that a failing encoder's message names the user's output, never the temporary file.